When File > Open loads another project, every element view (the structure and mix trees, the rule-mixing tree and the library list) is first emptied and then filled again, so each model resets twice for one open. This is wasted work, it causes a visible flicker, and it drops view state between the two resets. Opening a project should move each view straight to the new document with a single rebuild. A file that fails to load should leave the open project and every view exactly as they were, with no resets at all.

Right now `installDocument` does two things when it replaces a document. If one is loaded, it emits `newKOFile(nullptr)` and deletes the old document. Then it stores the replacement and emits `newKOFile` again with it. `openTovraProject` makes this worse: it calls `installDocument(nullptr)`, then `resetUI()`, then `installDocument(loaded)`. Every model listening to `newKOFile` therefore sees a null document and resets to empty, then sees the new one and resets again. For `KTreeModel::setKFile` each of those calls is a full begin/end reset, so one open costs two resets per model.

The fix is to swap the pointer first. I will use `std::exchange(document, replacement)`, emit `newKOFile(replacement)` once, and delete the old document only after that. Deleting afterwards matters: at that point no view is still connected to the old object or reading it. I skip the emit only when both old and new are null. `openTovraProject` then installs `loaded` in place of the null step, before `resetUI()`. I considered keeping the null step and just blocking signals around it, but that hides the problem: views would briefly hold a dangling pointer to the deleted document.

Because `resetUI()` now runs after the new document is installed, it may push the same document into the models again. So `KTreeModel::setKFile` should return early when it is given the document it already shows and has loaded it (`m_loaded`). Without that, the second push would bring back the double reset. `KListModel` and the other places that call `setKFile` from `resetUI` still need a look to confirm they either behave the same way or are not re-fed. The failure path already returns before `stopPlayers()` and `installDocument`, so a refused file should cause no resets. The test should confirm that rather than assume it.

The test opens a project and visits every tab so that all element views and their models exist. It collects every `KTreeModel` and `KListModel` child of the window and expects at least four. It puts a `modelReset` spy on each one, then opens a second project that adds a distinctive group, and expects exactly one reset per model. It also checks that the structure view shows both the new group and an existing element. Next it clears the spies and opens a junk file. It expects zero resets, the same `getTovraFile()` pointer as before, and the new group still visible.